When the instructor sends an exercise without choosing seats, it only reaches the seats the station knows at that moment. A trainee who joins the room a minute later gets nothing and has to be sent the exercise by hand. If no seat has joined yet, the exercise goes out on the room's topic instead. Seats then start it without a seed the station chose, so their hand-ins cannot be checked. An exercise sent to everyone should reach every seat, including late ones, exactly once and each with its own seed. The instructor should be able to see that this is happening.

Today `Send` takes the chosen seats. For an `OpenExercise` with nothing chosen, it swaps in `Seats()`, the seats known so far. If that list is still empty, it falls through to publishing the payload on `RoomCommandTopic`. That fall-through is the real fault for exercises. Everything that makes a hand-in checkable happens per seat in `SendExercise`: the command goes to the seat's own topic, gets a seed of its own, and is kept in `sent_` for grading. A room-wide exercise skips all of that, so the station ends up grading work it cannot replay. The other gap is time. "All seats" is decided once, when the instructor clicks, so a seat that joins later never gets the exercise.

I want an exercise sent to all to become the lesson's exercise, which the station remembers. I'll route the unchosen `OpenExercise` case to a new `StartLessonExercise` instead of widening the seat list. It stores the exercise text in an optional `lessonExercise_` and clears a set `lessonSeats_`. If seats are known, it sends to them through the usual `SendExercise` path. If none are known, it sends nothing yet and notes that the exercise will follow each seat as it joins. It never publishes an exercise to the room's topic. Other command kinds still go to the room's topic as before when nothing is chosen. `TakeStatus` then does the catching up: when a status arrives online from a seat not yet in `lessonSeats_`, that seat gets the lesson's exercise through `SendExercise`.

A seat must get the lesson exercise once, not on every status, so the set has to be filled in exactly one place. I'll put the insert inside `SendExercise`'s loop, guarded by the command text matching `lessonExercise_`. That covers the initial send and the catch-up send. It also covers an instructor who later sends the same exercise to chosen seats, so those seats don't get it twice. A seat that goes offline and comes back is already in the set and is not sent it again. Starting a new lesson exercise clears the set, so every seat gets the new one. Offline statuses never trigger a send. Because `Send` now returns early for this case, `seats` can become const.

The instructor needs to see this, so the status bar gets a second label, `lesson_`, next to the connection label. It gets an object name so tests can find it. It says either that no seat has joined yet and the exercise will go to each one as it joins, or that later seats will get it too, in German or English through `Text`. The header needs `<optional>`, the new members and the new method, and the `Send` comment should describe the lesson behaviour.

A test should start a station with no seats and send an exercise with none chosen. Nothing should go to the room topic and the label should say so. Then a seat's first online status should produce exactly one `OpenExercise` on that seat's topic, and a second status should produce none. A seat already known at send time should also not get a duplicate when its next status arrives.